Every tick, each player on the pitch works out the direction and approximate distance to the ball, which is 22 players a tick. The current per-player calculation branches on how the offset points. Because offsets fall in every direction, those branches are hard to predict, and this makes the step slower than it needs to be. The same values should be produced for both teams in a form the compiler can vectorise, with no data-dependent branches in the common case. Results must stay identical to directionFromVector and approxDistance for every offset, including zero, the axes, and huge out-of-pitch values.

Today directionAndDistance takes one offset, derives both magnitudes, computes the octagonal norm for the distance, and then picks the direction through a chain of early returns. When ay <= ax it tests ay * 256 against 107 ax, which means the move runs along x. Otherwise it tests against 618 ax, which means the move runs along y. The zero move is handled as a special case, and the diagonal is chosen last from the two signs. If either magnitude reaches 2^21, it falls back to directionFromVector. updateLines calls it once per player, per team, through the seeBall lambda.

The offsets point every way, so which branch is taken is effectively random from one player to the next. My estimate is about one misprediction per player. The arithmetic is tiny next to that. The fix is to stop branching on the data and to process many offsets together so the compiler can run several lanes at a time.

I want a small block type, BallOffsets, with fixed arrays for dx, dy, direction and distance, and a measure() that handles every lane the same way. Each lane computes both tests unconditionally and selects the result with ternaries over plain integers. right and down are 0/1 flags from the signs. The diagonal is 1 + 2·down when right is set and 7 − 2·down otherwise. The along-y answer is 4·down, and the along-x answer is 6 − 4·right. The along-x test is checked first, then along-y, then the diagonal.

Checking this against the old order: when ay <= ax and ax > 0, 256·ay cannot reach 618·ax, so the extra test is harmless. When ay > ax, 256·ay < 107·ax cannot hold. The zero move fails the strict along-x test and passes 0 >= 0 for along-y, giving 4·0 = 0, the same as before. A pure y offset with ax = 0 also lands on along-y. Twenty-four lanes, a multiple of four, with 16-byte alignment, cover both teams' on-pitch players. A static_assert in the caller will hold that.

The large-magnitude case is handled per block instead of per lane. I OR every ax | ay into one unsigned word inside the loop. If the result reaches 2^21, the whole block is redone through directionFromVector; that path should almost never happen. Below 2^21 the products fit in a jint. Above it they wrap, but those values are overwritten. dx and dy are zero-initialised, so unfilled lanes simply measure the zero move. direction and distance are left uninitialised because measure() writes every lane.

updateLines changes with this. It now takes only the ball and loops over both teams via matchTeam. It still collects the keeper separately from the outfield, which still tracks ahead and behind for the offside line. Each collected player's offset goes into the block along with a pointer, and the results are written back after one measure() call. The old directionAndDistance goes away, so its test must move over.

The test should fill blocks from a list of offsets and compare each lane against directionFromVector and approxDistance. It should cover both sides of each bound, the axes, zero, and far offsets up to INT32_MAX in all four quadrants. It should also cover every small offset over a range, and a block where one far offset forces the whole block onto the slow path. That last case proves the near lanes in that block still come out right.